The frame code has four near-identical helpers for moving points and directions between a frame's coordinates and the root's. They are PointToRoot, PointFromRoot, DirectionToRoot and DirectionFromRoot. Every caller (SetPosition, GetPosition, SetRotation, GetRotation, GetOrientation) chains a "to root" call into a "from root" call by hand. The duplication makes it easy to fix one path and not its twin, and the nested calls are hard to read. I want one conversion path between any two frames, covering both points and directions. Every getter and setter must behave exactly as it does today.

Today each frame has two walks. Going to the root, the code loops from the frame up through GetParent and applies LocalOf at each level, using ApplyPoint for points and ApplyDirection for directions. Coming back from the root, it recurses to the parent first and then undoes this frame's placement. For a point, that means subtracting placed.position and rotating by the conjugate of placed.orientation. For a direction, it only rotates. A null frame stands for root coordinates in both walks. The four functions differ only in whether position takes part, so the walk logic is written twice.

That duplication is the real problem. The two "from root" functions already drift in form. PointFromRoot names the Placement and nests the recursive call inside the subtraction, while DirectionFromRoot reaches through PrivateAccess inline. The point and direction variants could easily come to disagree about ordering or about how the root is handled. At every call site the reader also has to check that the "to" frame and the "from" frame are the right way round inside a nested expression.

I plan to make the difference explicit with a small enum saying whether the vector is carried as a point or as a direction. There will be one ToRoot and one FromRoot that branch on it, plus a Convert(v, from, to, carry) that composes them. Convert makes each call site read in source-to-destination order. SetPosition converts from reference to parent, GetPosition from this to reference, SetRotation's axis from reference to parent, GetRotation's axis from parent to reference, and GetOrientation's two basis vectors from this to reference. A boolean flag would also work, but an enum names the intent at the call site. Keeping the point and direction functions separate and adding only Convert would leave the duplicated walks in place, and the walks are what I want gone.

Behaviour must not change, so the order of operations needs care. In FromRoot I compute the parent's result first, then subtract the position only for points, then rotate by the conjugate orientation. That matches the old PointFromRoot exactly: it undoes the move and then the turn. For directions the subtraction is skipped, which matches DirectionFromRoot. ToRoot keeps the upward loop and simply picks ApplyPoint or ApplyDirection per level. The ternary sits inside the loop, and the cost is negligible.

Edge cases carry over unchanged. A null reference or a null parent still means root coordinates, because both walks stop on null. The validation in the callers stays as it is: the Finite checks, the null-pointer checks on outputs, and the near-zero length check on the converted rotation axis. These helpers sit in an anonymous namespace, so no other file should depend on the old names. A quick search is still worth doing before removing them.

Tests should pin down that nothing moved. GetPosition and SetPosition should round-trip through a nested, rotated and translated hierarchy, with a sibling frame as reference and with a null reference. GetOrientation should return a rotated basis that is unaffected by the frame's position, which confirms directions ignore translation. SetRotation with a reference frame should yield the expected axis in the parent's coordinates, and GetRotation should report that axis correctly relative to another reference.